Effect files that carry Direct3D 10 or 11 techniques next to their Direct3D 9 ones are handled badly. Blocks written as "technique10" or "technique11" are read as if they were ordinary techniques, so they end up among the effect's techniques and their text reaches the shader compiler. They should be ignored. An effect holding only such techniques should fail with a message that says why. Separately, a "static const int" whose initializer is an expression should be usable as an array size. Non-integer constants should not be.

Today `run()` sends "technique", "technique9", "technique10" and "technique11" alike into `technique()`. A later-version block therefore becomes a D3D9 technique, and its body (SetVertexShader(CompileShader(...)) and the like) stays in the source handed on for compilation. I want such a block skipped as a whole. I find its opening "{" and let `skipGroup` find the matching "}", taking a trailing ";" with it if there is one. Then I `blank` the range from the keyword to the end, so the compiler never reads it, and I move on. I keep a count and the first keyword token. If parsing succeeds but `out.techniques` is still empty while later techniques were seen, I fail at that token with a message naming its keyword. That beats the vaguer error the caller would otherwise hit. If no "{" follows, `skipGroup` has to report the failure, and I stop when `ok` drops. That path still needs a look.

The constants table has a related weakness. It currently records any non-bool single value's first default, cast to long, so a float constant slips in truncated. An int built from an expression probably has no usable default at all. I restrict the table to `ValueType::Int` and evaluate the initializer after "=" with `arraySize`, the same evaluator array bounds use. Since zero probably also signals failure, I accept zero only when the initializer is the single token "0".

Tests should pin down three things. A technique9 plus technique11 effect exposes just the one technique. A technique11-only effect fails with the explanatory message. A "static const int" defined by an expression sizes an array correctly.